When plx32 runs from cron or a shell, one mistyped word on the command line, such as "TOSSS" or "-NoZp", makes the whole run fail. It prints a usage text, and nothing gets tossed. On an unattended node that loses a whole cycle of mail over a typo. plx32 should instead ignore only the unknown word and run the known ones. It should name the ignored word once on standard error and once in the log, and suggest the likely intended word when one is close. The exit code should not report a failure. Separately, the log written by a command-line run should honour LogLevel the same way the window does.

Today plx32's command-line check is all or nothing. Any argument that is neither a known word nor a known switch stops the run. The CommandLineOptions test pins that down: "TOSS TOSSS" and "toss -Debgu" both end with exFailed, "unknown word \"TOSSS\"" plus "Usage: plx32", or "unknown switch \"-Debgu\"". For a person at a prompt that is acceptable. For a cron job it means a whole toss is lost over one stray word, and nobody sees the usage text. So those two cases have to leave the refusal table. Help and version stay there, as does the check that "toss -debug /NOZIP" exits 0.

The shared checker should keep refusing for programs that want strictness, and let plx32 opt out. I'll split the scan that finds unknown arguments into its own UnknownArgs, so plx32 can collect them and go on. An IgnoreUnknown field on the spec skips the refusal in CheckCommandLine. UnknownArgNotice builds the message from language texts 1658 and 1659, the second adding a near word found with NearestName. I don't want plx32 to keep its own second parser: the rule that a "/" word may be a path, the RestAfter cut-off, and the count of free words must stay identical. Refuse still tells "switch" from "word" by the leading "-".

For the suggestion, a word without a "-" may be a mistyped word or a switch written without its dash. So both lists are candidates there, with a trailing ':' dropped from word names. An argument in "-" form is compared only against switches. The suggestion is shown as it would be typed: "-NOZIP", not "NOZIP". When nothing is near, the notice has no "did you mean" part. The FOO case covers that.

The tests need standard error apart from standard output, so they can compare it exactly. RunLikeCron gets an optional SplitStderr that sets split_stderr on the run options, so standard error comes back in RunResult::errors. Whether testutil already has both fields still needs a look; if not, they are added there. The new test runs three cases, each on a fresh node with one echomail packet from the uplink in the inbound. Each expects the exit code elEchomail, errors equal to the notice plus a newline, and one message in the JAM area, which proves the known word ran. The notice must also appear exactly once in the log. Counting occurrences guards against it being logged both by the checker and by the toss. The wording " on the command line: it is ignored" is pinned in full, and plx32 must write it to stderr even with no terminal.

The LogLevel part comes from the same cron path. A command-line run probably does not apply the [PLXFLAGS] LogLevel filter the window applies, so detail-2 reports land in the log regardless. I'll make plx32 use the configured level. The test runs "BAD" under LogLevel 2 and 3 and expects exit 0 both times. It checks that "%1 bad messages processed" (text 3318, formatted with "0") appears only at level 2. Using LangFormat keeps the test independent of the language file's exact wording.

Edge cases I keep in mind: an unknown word before a known one ("TOSSS toss") must not block the later word. Free-word counting must still let a path through. A RestAfter word must end the scan before anything after it is judged.